When a dialogue line's script starts a conversation or a tutorial tip, the "conv" or "tutorial" report at its end goes to the main interpreter, not to the interpreter that issued it. The line's script never resumes. It should hear the report itself, and a replaced conversation or tip should still count as over for whoever was waiting on it.

Today the dialogue header only forward-declares CEventLoop. Start takes an id, a talk mode and a timer. End sends "conv" to g_pEventLoop whenever the conversation is not in caption mode, and CTutorial::Hide does the same with "tutorial". The Conv and Tutorial commands call NoteMainOnlyReport, which suggests only the main interpreter was ever expected to wait. A line script running on the box's own interpreter therefore waits forever. The main script, whose conversation was replaced, probably gets the report late or wrongly. I will pass the issuing loop into Start and Show and keep it in a CEventLoopRef member. That needs the full EventLoop.h include in both headers. End and Hide will report to that stored issuer. Hide still sends "waitfor" "tutorial" to the main loop, which keeps a bare waitfor working.

There are several edge cases. A replacing Start must tell the previous issuer when it differs from the new one. For a conversation this applies only outside caption mode. Start also has to drop the old line interpreter unless that interpreter issued the new conversation or is running right now. A test should check three things. A line script's conv and tutorial each resume that script. The main interpreter moves on from the replaced conversation. Later lines' scripts still run.